Two helpers are missing from the platform layer. Reading an option or key file tells nothing about which file it was, so one file reached through several names (a link, a different path) looks like several. The connect code also has no portable way to wait on its socket with a time limit, so the login's deadline cannot be kept on the connecting thread. Both are needed, on POSIX and on Windows.

Today ReadRegularFile opens the path without blocking, checks that it is a regular file within the size limit, and returns only the bytes or an errno. Callers cannot tell when two names lead to the same file. I'll add an overload that also hands back an identity, device and inode from fstat or volume serial and file index on Windows, as a small comparable struct with a defaulted operator<=>. Adding an overload keeps every existing caller unchanged. On POSIX the identity is filled only when fstat succeeded; the Windows side fills it from the same file information it already reads for the size and type checks.

The connect watcher probably waited through a thread and condition variable. I'd rather wait on the socket directly, with poll on POSIX (retrying on EINTR) and WSAPoll on Windows. A negative timeout becomes zero. The result is a bit set of readable and writable, or zero on timeout or a failed wait. An error or hangup counts as ready for whichever direction was asked, so the next read or write reports the actual failure. Tests should check that a hard link and its original give equal identities, that an idle socket returns zero after the timeout, and that a closed peer shows as readable.